The tests for the cached class table load only a short word list, so the whole cache file is checked in its first piece and its tail. A large file is checked piece by piece while it is hashed, and nothing tests that path. Damage deep in a big file must still be caught: a changed slot, classes out of order, or class sizes that add up but overrun the text. In each case the cache must not be borrowed, the table must be rebuilt to match a fresh build, and the good file must be written again. These are the cases that risk loading bad data silently.

Today `ClassTableCacheTest::SetUp` calls `f.LoadDefault(kWords)` directly. Every test in the fixture therefore uses the same small list, and the damage tests only touch a file that fits in very few pieces of `IndexCacheFile::kPieceBytes`. I want a second fixture with a list big enough that the checks in `Block` and `Piece` run over many pieces. I will make the list a virtual `Words()` that returns `kWords` by default and override it in a derived fixture. Enlarging `kWords` itself would shift the existing tests, so I leave it alone. I will generate the list rather than ship a data file: every four-letter word over "aeimnorst". That gives 495 classes of up to 24 words each.

The new test first asserts that the file is longer than eight pieces, and that an undamaged reload borrows the table and snapshots equal to the build. Then it applies three kinds of damage through `WriteChanged`. The first bumps a slot well into the slot area. The second swaps the counts of classes 400 and 401, so the classes fall out of order. The third moves one word of count from a class of several words to the last class. The totals still agree, but the last class now runs past the end of the text, which only a check that tracks running positions can catch. The test indexes the file as 32-bit words: classes start at word 2, each class entry is 8 words with its count at offset 7 in the high byte, and the slots follow the classes plus one more entry and two more words. These offsets must match the writer, and I will double-check them there. The shared class is searched for from index 100 and asserted to lie before the halfway point, so it stays well away from the last class.

After each kind of damage, the test expects the table not to be borrowed, the snapshot to equal `built`, and the file to be rewritten to `goodFile`.

Elsewhere, `FileCheck::Start` should receive the payload itself, not only its size, so it can learn where the parts lie before hashing without trusting them. `OpenChecked` should pass `privateCopy` through. The comment on `TakeCachedClassTable` should admit that a failed attempt may leave the slot array's contents changed, since the load fills it anew anyway.